Trajectory stations from the WITSML store can arrive in feet or radians. The importer now converts them to metres and degrees before writing them. The test rig's check of stored stations still compares the stored value directly with the source text and ignores the uom attribute. Because of that, a survey served in feet or radians gives a false failure. The check should compare on the importer's units so it can cover both conversions.

The expectNear lambda in ExpectStationsStored reads the source child's text and compares it with the stored column. The tolerance is half a unit in the last decimal kept, which is 2 decimals for lengths and 6 for angles. It never looks at the unit attribute. That was fine while the importer wrote values as received. Now the importer converts lengths to metres and angles to degrees, so for ft or rad sources the raw source number no longer matches. I'll read the child's "uom" attribute and scale the source by 0.3048 for "ft" or 180/π for "rad", then compare against the same tolerance. Other units, or a missing attribute, get a factor of 1, since metres and degrees are probably what the fixtures default to.

I'll also add the uom to the failure message so a unit mismatch is obvious. I'm not mirroring the importer's own conversion table. The test should state the expected values independently, and ft and rad are the cases the fixtures need. Fixtures should pin down a survey in feet and one in radians, with stored values within tolerance. The dls column has a compound unit that this factor doesn't cover, so it probably still needs a look. I'll update the comment to say the comparison is made in metres and degrees.